The lvtool command line can import only GAEB files (D81, D83) and export only GAEB files. It cannot read an ASD file into a new LV, and it cannot write an LV's order list, meaning its articles with their effective quantities, as an ASD file. Both of these are available through the facade's exchange dialogs, but scripts and tests cannot reach them. Import should accept .asd files, and the user should be able to choose which top levels to keep (lots, trades, titles) and whether texts become short or long texts. Export should gain an order-list format, selected with --format orderlist.

Today Import looks at the input's extension. It maps .D81 to choice 0 and .D83 to choice 1, and it fails with "is not a file the import reads (D81, D83)" for anything else. It then fills the prompt page with a GAEB block and offers only kTypeGaeb to CTravex::Import. Export opens the LV and always goes through ToolExchange. ToolExchange calls either ExportLvStructure or ExportPsStructure, depending on g_exportTenderer. Nothing in the tool reaches an ASD import or an order-list export, even though the facade presumably knows both. So the gap is in the tool's plumbing, not in the exchange code.

For import, I treat .asd as a third accepted extension. It gets its own page, "Typ=ASD" with FilePath, Structure and TextMode, and I offer a type id for ASD instead of GAEB. The ASD page's structure radio counts from the bottom: 0 means titles only, 1 means trades and titles, 2 means lots, trades and titles. A user-facing --levels option reads more naturally as the top level to keep from, so I map it as Structure = 3 - levels. The default is 3, which keeps titles only and so matches the radio's 0. I reject levels outside 1..3 with a clear message, but only when the input is ASD, so --levels on a GAEB import stays harmless. --long sets TextMode to 1. --levels fits into ParseOptions the same way --phase and --bidder do, and --long the way --rows does. I also keep the extension check exact: choice stays -1 for .asd, and the failure path now fires only when the file is neither GAEB nor ASD.

After an ASD import the problems come from a different reader. I print AsdIO::LastProblems() without line numbers, and I return before the GAEB problem loop so that stale GAEB problems are not printed. That needs the AsdIO header included. The exact API of AsdIO still needs a look.

For export, I considered folding the order list into the phase logic. But an order list is not a GAEB phase, and the GAEB path builds an LV or bidder structure, which is the wrong content here. A separate --format option keeps the meaning clear. When the format is orderlist, Export skips the phase and bidder handling entirely and calls a small helper. The helper writes an "OrderList" page, sets a flag so ToolExchange calls ExportOrderList on the project root instead of the structure exports, runs CTravex::Export with a type id for the order list, and then resets the flag and g_pm. An unknown format fails before the LV is opened. Because OUT is named on the command line, I set m_bYes so that an existing file is replaced without a prompt. The two type ids, 14 and 15, are what the host offers in the choice dialogs, and they are worth checking against the facade.

There are some edge cases to keep in mind. The extension compare is case-insensitive, so ".ASD" also works. Passing --bidder together with --format orderlist is simply ignored. g_exportOrderList must be cleared even when the export fails, so that a later call in the same process does not misroute. The helper does that before it returns. The usage text and the header comment need the new options too.

Tests should cover several things:
- an ASD import with each of the levels 1, 2 and 3, checking that the resulting tree keeps lots, trades and titles accordingly
- the --long switch putting texts into long texts
- levels 0 and 4 being rejected
- an unknown extension still failing with the extended message
- --format orderlist writing an ASD file, and replacing an existing one without asking
- an unknown --format value failing